When a road run stops on a bad point, for example because the centre line stalls on a heading or a distance, the warning box only reports the problem. The user then has to find the point by hand or orient the points by hand. The box should offer these mends as buttons, and the caller should learn which one was picked, so the fix is one click away.

Today QtDialoge can show plain message boxes and the save-changes question. It has no way to put extra choices into an information or warning box and say which one was clicked. The run's melder now wants to show a point-related warning with offers such as "Orient points" and "Select point N", so the Dialoge interface needs a call that takes the kind of message, the text and a list of offer labels, and returns the index of the chosen offer or nothing. I am building a QMessageBox with the usual icon and title, Meldungstext for the body, and Ok as both the default and the escape button. Each offer becomes an ActionRole button. After exec I compare clickedButton() against the buttons I kept in order. I do not use the exec return value because custom buttons make it opaque. Closing the box or pressing Ok or Escape returns std::nullopt. An empty offer list degrades to a plain box. The box is application-modal like the others.

The headless dialogs used for the screenshot tour also need this override. It should just print the message and take no offer. A test should pin down that dismissing the box yields no choice and that a click returns the matching index.